Running setup "remove" while a member's SSH session is still live can leave the account's processes behind if the session program ignores SIGTERM. Remove should end every process belonging to the account, even stubborn ones, before deleting the account. That way no orphaned processes run under a deleted user, remove succeeds, and the connected client's session exits promptly. A regression test should cover a login shell that traps TERM.

Today, remove probably asks the account's processes to stop with SIGTERM and then deletes the user. A session whose program ignores TERM survives that. An ignored disposition is inherited across exec, so a shell that runs `trap '' TERM` and then execs `sleep` leaves a sleep that TERM cannot touch. Such a process outlives the account and keeps the client's PTY open. The fix I want is to send TERM, wait a bounded time for the account's processes to go away, and then SIGKILL whatever is left before removing the user. I prefer this to sending KILL at once because it keeps the graceful path for well-behaved sessions, and only escalates for processes that refuse. I still need to look at how remove lists the account's processes now, so the escalation uses the same set and re-checks it after the kill.

The test sets the account's login shell to a stubborn script with usermod and opens a PtySession. It then polls AccountProcesses until one of them has /proc/<pid>/exe resolving to sleep, for up to 200 rounds of 25ms. That makes sure the trap and exec have taken effect before remove runs. After remove it should confirm three things: the setup exit code is 0, AccountProcesses is empty, and getpwnam returns null. It should also check that the PTY client exits within 5s, which shows the session really ended instead of hanging.